The menu loop classes carry a row of public getters, such as GetRow, GetLevel, GetWindowY, GetWindow, GetKnob, GetMiniMap and GetMiniMapText on the option window, and others on the status window and the buy shop. Nothing in the game calls them; the tests use them to look inside. That keeps test scaffolding in the production headers and invites game code to depend on internal state. I want the menu classes' public interfaces cut back to what the game itself needs. The tests should still check exactly the same state, with every assertion's meaning and expected value kept as it is.

Today TOptionLoop declares public getters that hand out its internals: the current row (which the header comment says is -1 while the windows slide), the minimap flag, the three slider levels, each row's window Y ramp, the window and knob sprites, and the minimap text. Apart from GetRow, each one is a thin inline read of a member such as m_levels, m_windowY, m_windows, m_knobs or m_miniMapText. The option window tests read all of these. The status window tests use the same style through GetText, GetModel, GetWindowY, GetCameraFrame, IsOpen and GetCharFrame, and the buy shop tests through GetPager, IsCounting, GetCount, IsSelecting, IsConfirming and GetChoice.

The problem is not that these return wrong values. They exist only so tests can reach private state, yet they sit in the class's public surface, where any game code could start relying on them. I want that access moved out of the production headers.

One option is to leave the getters in and mark them as test-only. That would still leave them callable from anywhere. Another is to drive the tests only through rendered output and sounds, but the slide positions, levels and knob colours are exactly what the tests need to pin step by step, so inspecting state directly is still required. I'll use a single test-side probe struct, TMenuProbe, in a support header (support/menu_probe.h). Each menu class names it as a friend, and its static accessors take the loop by reference. The game class then carries just one friend line instead of a block of getters, and the per-class knowledge of member names lives in test code. One struct covering several menu classes keeps a single include and one naming pattern across the option, status and shop tests. That is why the other test files switch over in the same change.

In this file the work is mechanical. I add the include and replace each options->GetX(...) with TMenuProbe::X(*options, ...), keeping the same arguments and the same .value and GetVertex(n).diffuse reads on what comes back. The accessors have to return the same types as before, a const TIntRamp& for window Y and const TSprite& or const TText8& for the sprites and text, so that the chained calls and Pixels() still work unchanged. Row must reproduce GetRow exactly, including the -1 while the windows slide. GetRow was declared without an inline body, so the probe should call whatever private logic backs it rather than read a member directly. Level indexes sliders 0..2 the same way GetLevel did.

The probe header needs a look to make sure it forward-declares or includes TOptionLoop, TStatusLoop and TBuyShopLoop correctly. Each of those classes also needs the friend declaration and its getters removed. Any other caller of the removed getters, in the game or in tests outside these files, will stop compiling, and the build will show them. I'll check that nothing in game code used GetRow or GetLevel.

Every assertion keeps its expected value. That covers the slide table of window Ys and rows, the lit and dimmed colours 0xFFFFFFFF, 0x4CFFFFFF, 0x7FFFFFFF and 0xFF7F7F7F, the levels 40, 41 and 42 for sliders left untouched, the 64/0/64 clamping, and the minimap toggle's pixel comparison. So the existing tests are themselves the proof that behaviour is unchanged. A probe accessor bound to the wrong member would show up at once as failures in these tables. No new test is needed beyond these passing unchanged.